When saving in the account edit dialog, and likewise the account field edit dialog, failures are handled by a hand-written catch that differs from how other commands report problems. A refusal ends the save without any message of its own, and only one error type gets shown. Saves should report refusals and errors the same way as other commands, while the dialog stays open with what the user typed.

Today TgzAccountEditFrm::Validate builds the record from FName, FNotes and FActive and calls SaveOperation inside its own try block. It returns false when SaveOperation is missing or returns false. It also returns false after catching EAbort, with no message of its own, or EAppError, where it passes e.Message() to ShowInfo. Any other exception type leaves Validate uncaught. TgzAccountFieldEditFrm::Validate has the identical block, so each dialog carries a private copy of error policy.

I'll route the call through the shared RunCommand guard from data/CommandGuard.h. It shows both refusals and errors, so the local catches go away. Because the guard swallows the failure, I capture a saved flag in the lambda that starts false and is set from SaveOperation && SaveOperation(record). When saved is false, Validate returns before FRecord is assigned, so the dialog keeps the typed values. I should still look at which exception types RunCommand actually catches. Tests should pin these cases: a false result, an abort and an app error each keep the dialog open and leave FRecord untouched, and a null SaveOperation returns false. A true result stores the record.